The setup wizard and the settings dialog each build the same three update checkboxes (auto-update, once a day, run after update) and the same explanatory note by hand. Their code can drift apart. Both dialogs should share one implementation, while keeping each dialog's current behaviour.

Today the settings dialog header holds three QCheckBox pointers: m_autoUpdate, m_everyDay and m_autoRun. The wizard header holds the same three. Each dialog creates these boxes, gives them object names and adds the update note label on its own. They differ in one rule. In the wizard, "每天更新一次" is enabled only while auto-update is checked, through a clicked connection. In settings it stands alone. The models differ as well. The wizard stores bools, and settings stores ints read through FlagOf. I'll move all of this into a single UpdateOptionControls widget. It takes the initial flags plus a bool that says whether everyDay follows autoUpdate, and it exposes Flags() and AutoUpdate(). In this header the three pointers become one m_updateOptions, with a forward declaration in kaldra::gui.

The forward declaration has to sit in the namespace. The existing declarations of QCheckBox and the others can stay, because the header still uses them for other members. In the settings dialog, Model() converts the flags back to 1/0, and the widget is built from int != 0. The wizard's ShowStep focuses the widget's AutoUpdate box. A test should check several things. The object names stay the same. In wizard mode, everyDay is disabled when autoUpdate is unchecked, and its checked mark is kept. In settings mode, everyDay stays independent. Finally, Flags() reads back exactly what was set.